The automation objects give their members as bare hex dispatch IDs. For example, Cells is 0xEE and Range is 0xC5, and the same IDs are repeated across the worksheet, range, sheets and workbook objects and the client wrapper. A typo or drift between them goes unnoticed. Each ID should have one named definition that every object uses.

Right now the member table in WorksheetObject::Members pairs each name with a literal: Cells is 0xEE, Range is 0xC5 and UsedRange is 0x19C. The same approach appears in RangeObject, SheetsObject and WorkbookObject. Item's 0xAA is written out separately in SheetsObject, in RangeObject and in the CSheets wrapper's InvokeHelper call. Nothing ties these copies together, so a client and a server could disagree without anyone noticing.

I'm putting the IDs in one shared header as constants under excel::dispid and including it wherever a table or InvokeHelper call needs them. I prefer this to a per-class enum because Item is shared between Range and Sheets, and the client wrapper has to see the same value. The numbers must stay exactly as they are, since callers depend on them. A test should look members up by ID and confirm that Cells, Range and UsedRange still resolve to the existing getters.